Today, cleaning a folder empties everything in it except links, and there is no way to spare particular files. A typical case is clearing a Visual Studio `.vs\App\v17` cache while keeping the user's `.suo` options file and `DocumentLayout.json`. Callers want to name files at the top of the folder that stay exactly as they are: not moved, not rewritten, not even given new attributes. Name matching should ignore the case of A-Z, and everything else should still be removed.

Right now `KalCleanFolderW` walks the tree through `CleanInside` and `CleanListing`. These pass a raw path buffer and a `KalWalkGuard*` down every level. Each entry carrying the reparse-point attribute is skipped, and everything else is deleted, with read-only cleared first where needed. Nothing in that recursion knows about the caller's wishes or about which level it is on, so there is no point at which a file could be spared.

I'll add `KalCleanFolderExW(folder, keepNames, keepCount)` and keep `KalCleanFolderW` as the version with no names. Rather than add two more parameters to every call, I'll bundle the path buffer, the guard, and the keep list into one walk struct. A `top` flag goes down as well, and recursion passes 0. A kept entry must be a plain file, not a directory, and must sit at the top level. The skip has to happen before any attribute clearing, so a kept read-only file is never touched at all. Names are compared with `_wcsicmp`, and a NULL entry in the list matches nothing. A negative count, or a NULL list with a positive count, returns 0 before anything is done. A template overload that takes an array saves callers from passing the count. The result means "nothing but kept files and links remain".

The test should hold open handles on the kept files that share neither writing nor deleting, so any move, rewrite or delete would fail. It should then check that attributes, last-write time and bytes are unchanged. The kept names should match with different case (`.SUO` against `.suo`). Look-alike names should go: the same name as a folder, the same name deeper down, a `.bak` suffix, and `x.suo`.